The resource monitor writes every sample it takes into the local history database as a separate transaction. With CPU, memory, swap, network and disk each sampled on their own schedule, that means a commit and its disk flushes for nearly every sample. This is most of what the engine costs even on an idle machine. History should still hold every sample, in the same tables and with the same timestamps. The writes should be grouped so that commits happen about once a minute, and samples taken since the last write should not be lost when the engine stops.

Today each resource loop (cpu_loop, mem_loop, swap_loop, net_loop, disk_loop) builds its row and calls CSystemRadData::instance()->insert(row) as soon as it has sampled. The store documents insert as appending one row in its own transaction. So every sample pays for a begin and a commit, and on SQLite the commit is where the fsyncs happen. The rows themselves are tiny. The cost is the number of commits, not the amount of data.

I'll keep the rows in memory and write them in bulk. The store needs a way to take rows for all five tables and write them in one transaction. That means a Batch struct holding one vector per row type, and an insert_batch that begins a transaction, inserts each table's rows in turn with one compiled statement, and commits. On an exception it logs the same message the single inserts use and rolls back, so a half-written batch leaves nothing behind and the next call can begin cleanly. An empty batch returns true without touching the database.

On the engine side, the five loops run on different threads, so a single shared Batch needs a mutex. A small template, keep, takes a pointer-to-member for the right vector and pushes the row under history_mutex_. That lets each loop change one call and nothing else. flush_history swaps the pending batch out under the lock and writes it after releasing it, so the other sampling threads never wait on its disk I/O. I considered per-thread buffers flushed by each loop. But that brings back five commits per interval instead of one, and the point is a single transaction.

Something has to decide when to flush. cpu_loop already carries the wake counter and calls purge_history when purge_due says so. I'll add a sibling, flush_due, backed by a constant of a minute's worth of wake-ups, and check it right after the purge check. It must return false for wake 0, since nothing has been kept yet at that point. The check comes before the monitoring and config continues, so it still runs while monitoring is off. stop must flush too. I'll call flush_history after wait() returns, when no loop can still be adding rows, and before release_host_objects.

The awkward case is a failing database. If I put rows back after a failed write, a broken store would make the engine's memory grow without bound. I'll drop them instead and note that in flush_history, relying on insert_batch to have logged the failure. Dropping one minute of history is better than unbounded growth. Rows are now written up to a minute late, and their timestamps still come from now_text() when the sample is taken. The header comment describing the history behaviour needs updating to say this, and the header needs mutex, vector and the store's header for Batch.

Tests should pin down the following. insert_batch writes rows into every table, for example two CPU rows in order with the right values. On a released store it fails and logs "写本地数据库时发生异常". When one table is missing mid-batch, the earlier tables' rows are rolled back, and a later batch without that table succeeds. For the schedule, over wakes 0 to 36, flush_due should be true exactly at 12, 24 and 36.